Deleting a student or teacher from the main window fails when another teacher has changed that person's number or log-in name since the list was read. The deletion is refused as stale even though the same person is still on file. The same row should be deleted under its current key, and the user should be told in a message box that the key had changed meanwhile.

Today actDeleteStudentExecute and actDelTeacherExecute call dmGym->DeleteCurrentStudent / DeleteCurrentTeacher, which return nothing. The data module locates the row by the key the list showed and compares the stored name. If the key is gone or now carries a different name, it refuses with an exception. The data side is moving to finding the row by its row id and deleting under the key the row holds now. Both delete calls therefore start returning a String: empty normally, otherwise a note that a colleague changed the key and the row was deleted under the new one. A row that has disappeared still raises an exception, which the student path still wraps in StoreFailure.

In the main form I only need to show that note. For students, the hourglass scope currently lasts until the function ends. I put it, together with the try/catch, in an inner block that captures the note, so the cursor is restored before the information box appears. I don't want a modal dialog under an hourglass. The teacher path has no cursor scope, so it only needs an if-with-initializer that shows the note when it is non-empty. A test should rename a student's number in a second session, delete from a stale list, and check that exactly one information box appears and the row is gone. An unchanged row should show no box.